The intake's own reader of audio facts is being taught MP4 audio (".m4a", ".m4b", ".mp4" with one AAC LC or ALAC track and nothing else). The speed-up test only checks FLAC, Ogg and MPEG audio, so nothing yet shows that MP4 entries come out identical to what MediaInfo alone produces. The test should cover MP4 files in many realistic forms: faststart and not, tags, covers, channel layouts and damaged copies. It should check both that the own reader takes the plain files and that it declines the ones it should leave to the library.

The test describes each file once with `IntakeSpeedups::None()` and then once per variant, and compares the JSON entries byte for byte. For files it counts as its own formats, each speed-up also runs alone; every other file only gets the run with all speed-ups together. That gate is an extension check limited to flac, ogg, opus, mp3 and mp2. The MPEG test ends by asserting that `OwnStreamFacts` declines a list of awkward files. Nothing in the test touches MP4.

`ReadStreamFacts` is gaining an MP4 branch that triggers when bytes 4 to 8 read "ftyp". It fills the channel count from the ALAC channels, or from the AAC channel configuration, with 7 mapped to eight channels. It takes the sample rate from the atoms and sets `Plain` only when the movie is whole. Any slip there, such as a wrong channel count, a rate off for an unusual sample rate, or a file accepted that MediaInfo reads differently, would only show up as entries that differ from MediaInfo's. This test is the place to catch that.

I'll widen the `ownFormat` gate so MP4 files also get the own-facts speed-up alone. I won't add "m4a", "m4b" and "mp4" to the extension list, because ".mp4" also names video and other files the reader won't handle. Instead the gate asks whether the file is quickly readable. That keeps the "alone where it can act" intent of the loop comment true.

The file set is made with ffmpeg at test time. AAC covers rates from 8000 to 96000 and bit rates from 32k to 320k. There are mono, stereo, 5.1 and 7.1 files; the 7.1 file exercises the configuration-7 mapping. Some files put the movie in front with faststart, one has no edit list, one is 31 seconds long, and one is a tiny 0.03-second file. ALAC comes in 16 and 24 bits, mono at 11025 and 5.1. The files appear under the names .m4a, .mp4, .m4b and the ipod muxer. A cover made from testsrc is attached as attached_pic; I expect it to land in the item list rather than as a track, which is probably why the `pictured` file should still be accepted. Its audio is then copied into remuxed .mp4 and .m4b files.

The forms the reader should leave to the library are: a stream language, fragmented output, a QuickTime "mov" container, a quad layout, an empty file and chapters added from an FFMETADATA file. I also make three edited copies: 300 junk bytes after the last atom, a faststart-less file cut by 100 bytes in its movie, and a faststart file cut by 100 bytes in its samples. A file ffmpeg fails to make is reported with ADD_FAILURE, and the test moves on so one odd encoder build doesn't hide everything else.

The test needs to pin several things. Entries must be identical across all variants. More than half of the paths must go through the own reader, judged by the count `expectSameEntries` returns. An explicit list of plain files must get facts from `OwnStreamFacts`. The library-bound list, including chapters and the three edited copies, must get none. Files like aac-short or the 7.1 one stay out of both explicit lists; they are still compared byte for byte, which is what matters. The header comment gets a line noting that MPEG and MP4 audio are now among the test-time formats.